Each quarterly trial balance of an FCONT export re-sums the whole journal, so a long journal is walked once per quarter. We want the quarters' legs summed once and shared by the later quarters, with exactly the same I150/I155/I355 output as now. Closing legs on result rows must still be left out of their own quarter but count in the opening balance of later ones. Opening entries must still open their quarter, and rows netting to zero must still be dropped. The output must match with and without helper threads.

Today fcont_periods calls FGERA_I150 for each period from fcont_period_list, and each call sums the journal for its own start..end. The helper path, sum_ahead, is tied to StretchSums and sums one period only. I plan to give FcontChart a plan of all periods' days up front. The first trial balance then sums every planned period in one walk, and later ones take those sums while the chart and journal they came from are unchanged. For that I split sum_ahead into a generic stretches_ahead, taking a Sums type, a size callback and a post callback, so the period sums can use the same helper threads. I also pull the leg routing of steps 4.2 and 4.3 into route_legs, so the single-period and multi-period paths cannot drift apart.

The subtle case is the closing leg on a row of nature "04" or above. Its own period leaves it out, but the later periods' opening balances must include it, as they include every earlier leg. So I keep it as a separate left-out kind, signed as an opening leg. The test should use three journal lines: a regular leg in Q1, a closing entry on 31 March, and an opening entry in May. Q1 must show the closing leg on row 3 but leave out the one on row 4. Q2 to Q4 must open at 70,00 D and 70,00 C for rows 1 and 3, and row 4 nets to zero and is dropped from them. I355 must show 100,00 C. The test runs this both on one thread and with helpers_from_lines set to 1.